When the Newton solver rescales a step toward the loss minimum along the line, the losses then read every non-zero column again to form X beta for the candidate point. With many columns this is costly: a Cox fit with singleton groups at 2 000 x 512 forms dozens of such products. The candidate's product is already known from the two ends of the step. The solver should reuse it instead of re-reading the columns, and the loss it reports must stay exactly the same.

Today `rescaled_step` builds `cand` by moving each non-zero coefficient from `from` toward `beta` by `t`. A coefficient stops at zero if it would change sign, and coordinates already at zero stay there. It then calls `objective(cand)`, which has to rebuild X cand from the columns. We already hold `eta0` and `eta1`, so along the line the product is simply eta0 + t (eta1 − eta0). The plan is: when X is a `design::WorkingColumns`, form that product first. Then, for each coordinate (only those in `coords` when given), compare the coefficient actually taken with the line value `c`. Where they differ, correct with `col_axpy(j, cand[j] - c, eta)`. This covers coefficients clipped to zero and also zero coefficients whose `from` was non-zero, since for those `c` is not zero but `cand[j]` is. That is why the `beta[j] == 0` early return must go; the sign-clip assignment just becomes conditional.

I then hand the point and its product to the working columns. I use `remember_in_set` when the step is restricted to `coords` and `remember` otherwise, so the objective finds the product ready. For other design types nothing changes. A test should run the Cox loss on a dense design wrapped as working columns. It should include one coefficient that crosses zero and one that starts non-zero and is left at zero. It should check that the remembered product equals X beta at the accepted point, and that the returned loss matches a fresh evaluation.